The simulation window reports only the overall result of a run with interim looks. It does not show how the significant passes spread over the looks, and it gives no way to set the alpha of every look so that the overall alpha holds (Pocock), or to aim at a target power. A user who plans a group-sequential study needs these numbers look by look, and needs to copy or save them. Add these planning options to the window. After a run, show the per-look results in a window beside it, with copy and save. Progress should cover both phases of a calibration.

Today SimulationDlg builds its fields in createFields up to the per-group row, row 8, and gives all spare height to row 9. It starts the run and polls it every POLL_INTERVAL_MS, showing one progress bar per thread. When the run ends it shows the result fields. The constructor takes the engines, the parameters, the design, the preferences, the seed source, the message sink and the decimal separator, and the window is resized to 905 by 520. Nothing in the window records or shows what happened at each inspection. It has no file dialogs and no clipboard to hand to a table that should be copied or saved.

The planning options go below the per-group row. I put them in a helper, addPlanningFields, starting at row 9: a "Record every look" box, a "Calibrate alpha" box and a "Target power" line edit with the placeholder "none". Each gets a short explanation underneath through addExplanation, shown in the placeholder colour and indented. The fields then fill rows 9 to 14, so the stretch moves to row 15 and the window grows to 680 in height. A calibration or a target power cannot work without the per-look record. So rather than refusing the combination, showImpliedRecording ticks the record box and disables it while either of them is set. The user sees why the box is fixed instead of getting a message. The target power itself is parsed by SimulationFields, as the other fields are. Its refusals cover an empty field being allowed, values outside the open interval from 0 to 1, and the need for "Simulate power". The window keeps the last value read in an optional member.

For the results I add LookTableDlg as a separate window, not more fields in this dialog. A table of one row per look and nine columns would crowd the form. The window owns it through a unique_ptr, so it is created when a completed run recorded its looks, and it is destroyed when the next run starts. That way a stale table never sits beside a new run. lookTableWindow exposes it, returning nullptr before such a run and from the next start on. The header needs only a forward declaration of LookTableDlg, but unique_ptr with an incomplete type means the destructor must stay out of line. It already is.

The look table needs FileDialogs and Clipboard, so the constructor gains both as references the window does not own, placed before the separator. Every caller has to be updated. That includes the main window's services, which therefore need a clipboard too, and the desktop test fixture. The members are declared after run, so the initializer list order must follow that.

A calibration runs a null simulation first and then the real one, so progress bars that reset between phases would mislead. showProgress maps each thread's progress onto PROGRESS_STEPS across both phases, and the heading names the current phase.

The tests should pin down several things. Setting a target power ticks and disables the record box. A run with two inspections yields a visible "Look by look" window with three rows. The copied text has the exact header line and the per-look shares formatned to four decimals, matching makeLookTable of lastResult, and the saved file matches. In SimulationFields, bad target powers, and a target power without power simulation, are refused with their messages and no parameter changes.